Hosts that record automation in touch mode keep only values that arrive between a gesture's begin and end. Today, changes made without a press, or after the press's gesture has ended, reach the host unbracketed and are lost. Examples are the wheel, a double click's reset, and a typed or picked value. A control also never learns when its capture ends without a mouse-up, so a drag or hidden pointer can stay stuck. Every user-made change should be recorded, and every press should end cleanly.

Today IControl::SetDirty(true) sends each bound value straight to the delegate's SendParameterValueFromUI. Host gestures are only begun on mouse-down and ended on mouse-up or in EndCaptures. So the wheel, a double-click reset and a text or menu value all land outside any begin/end pair. I'll route the value through the surface when one exists. The surface can check whether a capture with an open gesture is linked to that parameter, and otherwise wrap the send in its own begin and end. Host-private parameters get no gesture. Doing this in the surface rather than in each control keeps the rule in one place. The header comment of the control class has to say the send now happens inside a gesture.

EndCaptures drops captures for menus, text fields, double clicks, resizes and editor close. The control never hears about it, so a drag state or hidden cursor lingers. I'm adding a virtual OnCaptureLost with an empty default, and EndCaptures calls it when informing the host. Tests should check that a wheel change yields exactly one begin and one end. A drag should yield no extra pair, and a released capture should trigger OnCaptureLost once.